Loading the registry document with `Load` calls plain `fopen` on the path. If that path is a FIFO, the open blocks for ever and the program hangs. Load should refuse anything that is not a regular file quickly and report it as unreadable, so a misplaced special file cannot stall startup.

Right now `Load` clears the document and opens the path with `std::fopen(path, "rb")`. A FIFO with no writer makes that open block, so the call never returns. Other parts of the project are already moving their readers onto a shared helper in platform/process/regular_file.h. The recorder settings loader now uses `OpenRegularFileStream` for the same reason. I'll call that here too, passing nullptr for the reason text. This keeps the check in one place and avoids copying the non-blocking open, fstat and flag reset by hand, the way the WAV reader does.

The error mapping after the open stays as it is: ENOENT or ENOTDIR gives ERROR_FILE_NOT_FOUND, and anything else gives ERROR_ACCESS_DENIED. A FIFO or a directory should therefore come out as access denied, though I still need to check which errno the helper leaves for a non-regular file. Tests should cover two cases. A FIFO path must return promptly with ERROR_ACCESS_DENIED and an empty document. A missing path must still give ERROR_FILE_NOT_FOUND.